Korean dates written with a blank after each dash, such as "2024- 05- 01", are not read as dates today. The renderer drops a dash that ends its written word, so the date falls apart. Dates with dashes should be read like "2024. 05. 01" and "2024/ 05/ 01".

At present cjk_date_run wants five tokens: year, separator, month, separator, day. A date with blanks reads "2024. 05. 01", so each separator is glued to the number before it. When a dash ends a written word and a blank follows it, the renderer drops the dash from the text. That leaves "2024" with a blank and no separator token. The run fails, and ko_tag_date returns before it compares run[1]->text. Also, the date is tagged at the year, before the month's word "05-" or "05/" has been cut, so the month number is still stuck to its separator.

I will keep the five-slot run and let a slot be NULL where the dash was dropped. I won't rebuild the dash token, because the renderer has already dropped it. cjk_dash_dropped_after detects this case. It checks that the source text is the token text plus "-" and that a space token follows. cjk_date_separator returns "-" for a NULL slot, so callers can compare separators without touching the token. cjk_cut_spaced_date_words cuts the month word when the compact cut did not apply. Callers must skip NULL slots when they set classes. ja_tag_date probably needs the same handling, but I still have to check it. Tests should cover "2024- 05- 01", mixed separators that must be rejected, and the dotted and slashed forms, which must still work.